Every value type exposed to Python (Tle, Vec3, LatLon, GeodeticPoint, Refinement, Observation and the state-vector classes) hand-writes the same PyType_Slot array. Each repeats the dealloc, richcompare and hash entries, the casts, and the sentinel. That makes the types easy to get subtly out of step when one is added or changed. I want one shared way to declare a value type's slots so the boilerplate lives in a single place.

Right now the Tle file builds a static PyType_Slot array by hand. It holds a doc string const_cast to char*, tp_new from TleConstructor, dealloc_boxed<TleText>, richcompare_by_value<TleText>, tle_hash, the getset and methods tables, and a {0, nullptr} terminator. The other value types repeat the same shape. Only the doc, getset, repr, methods, constructor and hash differ, and most of them use PyObject_HashNotImplemented.

I'll add a value_slots<T> helper. It takes the doc, getset, an optional repr, optional methods, an optional tp_new and an optional hash. It always emits dealloc_boxed<T> and richcompare_by_value<T>, and it defaults the hash to PyObject_HashNotImplemented. It returns a container, so call sites hand slots.data() to class_spec. Tle has no repr, so it passes nullptr there and passes tle_hash explicitly. The helper has to leave out null entries instead of emitting a null slot pointer. The returned storage must also outlive type creation, which it does because these are namespace-scope or static inline variables.

Tests should confirm that Tle still hashes and compares by value. They should also check that repr-less types keep the default repr, that non-constructible types still refuse construction, and that the docstrings keep their text signatures.